Sending many rows of an UPDATE that picks each row by key (for example "UPDATE t SET name = ?, amount = amount + ? WHERE id = ?") through the ODBC relay to PostgreSQL costs one round trip per row. A few hundred rows mean a few hundred trips, which is slow over any real network. Such batches should go to the server in one statement, or a handful of statements. The table must end up exactly as it would if the rows had run one after the other, including when two rows pick the same key. A failure must leave nothing half done.

Today, execRows for inserts already has a faster path: execMultiRow and the unnest form send all rows of an INSERT at once. An UPDATE still goes one row at a time, so 450 updates with distinct keys cost at least 450 round trips. The gap is that nothing recognises an UPDATE whose WHERE clause is only "column = ?" terms joined by AND. That shape can be rewritten as an UPDATE … FROM unnest(arrays) AS u(p1, …), with each mark replaced by u.pN.

I'm taking the unnest route, not multi-row VALUES, because the array machinery the inserts use already exists: arrayColumns, arrayLiteral, serverArrayType and kRowsPerArrayInsert. The one real trap is ordering. UPDATE … FROM has no defined order when two source rows hit the same target row, and a later row should win. So execKeyedUpdate has to check that no two rows share the same key values. If any do, it reports "not tried" and lets the caller fall back to row by row. The parser also has to refuse cases it can't rewrite: a key column that also appears in SET, comparisons other than =, OR, a subquery, a missing or repeated WHERE, and non-UPDATE statements. The whole attempt runs under the savepoint, and on refusal it rolls back to it, so nothing from a half-sent batch stays.

Beyond splitKeyedUpdate and unnestUpdate, execRows probably needs to try execKeyedUpdate before the per-row loop when the dialect is PostgreSQL. That wiring still needs a look.

The round-trip test should seed the same table twice. It then applies the same two batches once row by row and once through execRows. The first batch has 450 distinct keys and carries quotes, CJK text and dates. The second batch repeats keys, so it has to fall back and still let the later row win. The final table must match between the two runs. The distinct batch should take at most 5 trips through execRows and at least 450 trips row by row.